The updater keeps paths as GBK byte strings. A path holding characters that GBK cannot encode is mangled when the update downloader writes a file. Downloads should take their URL, shown target and destination path as Unicode text, so any folder name works. GBK should be used only for the log.

Right now TUpdateDownloader::Download takes address, target and path as GBK std::strings. It turns them back into QString with GbkToQ to build the QUrl and to hand HttpGetToFile the destination. Any character outside GBK is lost before it reaches the file system, so a program folder with such a name breaks the update. The shared folder helpers (TUpdateFolders, FsPath, FileExists and the rest) are moving to QString along with the updater's path properties. The downloader has to follow, or callers would convert back to GBK just to call it.

So Download takes QString url, target and path. The QUrl and HttpGetToFile get them unchanged, and FsPath(path) now takes a QString. QToGbk is applied only for the "Trying to download" and "Download failed" log lines, since Report_.WriteLog still works in GBK. Converting inside the downloader instead would keep the lossy round trip, which is why I reject it. Every caller of Download still needs a look so it passes QString.

A test should download into a folder whose name GBK cannot hold and check that the file lands exactly there. It should also check that a failure is still logged and reported as kind 8.